The test for how the picture's popup menu handles keys during a programmed stop sits on its own. It repeats the stop setup and only ever continues through the notice window's continue button. It does not prove that the menu's keys leave the run alone on every way of going on: Ctrl+G on the form, Return, or the third path. Cover the popup check inside the existing programmed-stop test for all three continuation paths. Arrow down plus Enter should mirror the picture without continuing, and Esc should close the menu without the abort question.

Right now `PopupmenueNimmtSeineTastenZuerst` is a separate `HauptWandlung` test. It loads `kStopp`, starts, and expects the mirror notice. Inside `Sobald(StoppGezeigt, ...)` it opens `form->Popup()`, presses Down and Return, and then opens it again and presses Escape. It collects visibility, `Fortsetzen` and `BildSpiegeln` into a bool vector and finishes by calling `Hinweis()->FortsetzButtonClick()`. Last, it checks that the final message is not "Wandlung abgebrochen!". The parameterized `HauptProgrammstopp` test, `FortsetzenSchreibtDieSpaeterenSaetze`, already reaches the same stop. It already checks that Ctrl+G in the notice window does nothing, and it then continues through one of three paths chosen by `GetParam()`. So the popup behaviour is only covered together with the button path, never with the keyboard paths where a stray Return or Escape in the menu matters most.

I'll fold the popup check into the parameterized test, just after the Ctrl+G check in the notice window and before the switch. That way each of the three paths first shows that the menu swallows its keys and then shows that continuing still works. The mirror notice has to be expected before `Sobald`, because choosing the first entry brings it up. I'll open the menu twice, once per closing key, pressing Down each time before Return or Escape. After each round the menu must be hidden. Keeping Down before Escape too makes both rounds identical, and Escape with an entry highlighted is the stricter case anyway.

After the two rounds, `Fortsetzen` must still be false and `BildSpiegeln` true. I'll compare them as a pair, so that a failure reports both values at once, and I'll drop the separate `EXPECT_FALSE(Fortsetzen)` that this replaces. A subtle point: `BildSpiegeln` is set once by the Return round and must not flip back on the Escape round. The pair check after both rounds catches that. The old check that no abort message was written likely becomes redundant, since the parameterized test goes on to check that later blocks are written. That would probably fail if Escape had started an abort, though I should confirm how that test ends.

Then the standalone test goes away. Its coverage now runs three times through the real continuation paths rather than only through the button. Nothing outside this test file should need to change.